Right now a firmware download can write different bytes from the ones it checked. The engine reads the firmware file from its path more than once: for its size, for its CRC, and for the image it writes. If the file changes in between, the run carries on with the new contents. That can happen because a sync client replaces it, a browser download finishes, or something swaps it while the user answers the CRC question. The same applies when the window's pass has already checked and presented the file.

Wanted:
- Every download writes and verifies exactly the bytes that were read and checked, or refuses based on those bytes.
- What the path holds afterwards never matters.
- Tests also pin down two more behaviours. A plain download refuses when the boot memory kind cannot be read. An EEPROM download leaves a second camera on the bus untouched.

The engine currently works from the path at every step. `file_size` opens the file and takes its length with `tellg`. `read_file` opens it again, seeks past `kFirmwareCrcSize` and fills `s.file_buffer`. The CRC check goes by path too. Between these steps, `question()` can stop and wait on the user, and the window's pass (`EvaluateDeviceWatch`) read the file earlier still. Each reopen is a chance for different contents. A damaged file can pass the question and then have a good file of another model written in its place. A file the pass presented as an update can be a 20-byte file by the time Update is clicked.

Adding re-checks after every open would still leave a window between the check and the write. Locking the file or comparing timestamps would not help either. Sync clients typically replace a file by renaming over it, so the old handle and the new path disagree anyway. The robust fix is to read the file once, up to `kMaxFirmwareLoad` bytes, together with its real length, and then never open it again. A `LoadedFirmware` holds `path` for messages, `opened`, `error`, `size` and `bytes`. The request can carry one already read (`file0Image`), so the window's pass hands over exactly what it checked.

In the engine, `load_once` returns the given image, or reads the path, or returns null for an empty path. `size_of` is what goes into `file0Size`, and it is 0 when the file could not be read. `copy_from` replaces the offset reads into the buffer. `load_boot_header` then takes the loaded files instead of the request's paths, and the buffer is zero-filled before copying. The `<fstream>` and `file_io.h` includes go away from that file. The CRC check probably needs a form that works on loaded bytes; I still need to look at every caller of `CheckFileCrc(path)`.

Edge cases:
- **Empty file:** it is opened but has size 0.
- **Missing path or a folder:** `opened` is false and `error` keeps the errno for the message.
- **Files longer than the load limit:** they keep their true `size` but only the first `kMaxFirmwareLoad` bytes. `oversized()` reports this, and `size32()` clamps the length so it still fails the size checks. This way the size checks see the file's real length rather than the truncated buffer.

The engine tests use a prompter that overwrites the path every time it is asked. This covers:
- a damaged boot-header file that the user accepts, with a good file swapped in;
- preloaded good files replaced by a tiny file or by another model's file;
- a damaged plain file replaced by a whole one. This case must still refuse with `kMsgFileCrcError`, write nothing and send no notifications.

Every case checks that `file0Size` equals the length read. For the runs that proceed, the flash must hold the read bytes past the 4-byte header. The update-flow test covers the same through `StartUpdate` after the pass.

Alongside these, I am pinning two related guarantees:
- **Boot memory unknown:** on a Gen0 flash camera, failing the register 0x05 read (at `total + 4`) must refuse with `kMsgBootMemoryUnknown` and leave both the flash and the EEPROM untouched. Once the read works, the same request goes to flash at 0x5000.
- **Two cameras:** an EEPROM download with two simulated cameras must leave camera 1's EEPROM unchanged. For this, `attach` gains a `count` argument that defaults to 1, so existing tests keep their single camera.